The 8x8 patch warp tests only cover identity, plain projective and failure cases, so the off-diagonal terms of a warp are never checked. A shear followed by its inverse should render the expected sheared block on both the affine and projective paths.

The template-rendering test in PatchWarp checks identity and projective maps that reproduce a plain block copy, plus failures such as a corner at w - 1.5, a source behind the camera, and NaN. None of these would catch a transposed or sign-flipped off-diagonal entry, because every map tested is symmetric or axis-aligned. An error in how WarpPatch8x8 composes the first map with the second, or in how it walks template rows versus columns, could go unnoticed. I plan no implementation change here, only coverage. If the new test fails, the fix goes in the warp code, not the test.

I set m[1] to 1 on the first map and to -1 on a copy for the second, starting from the Affine(1, 0, 0, affine) helper. I run it once with affine true and once with it false, so both the affine code path and the general projective one are exercised. Using exact integer shear keeps every sample on pixel centers, so the result can be checked exactly rather than within a tolerance. For a block at (200, 150), the test pins each of the 64 pixels to img[146 + k / 8][200 + k % 8 - k / 8]. Each template row drops one pixel left of the one above it, and the corner lands at (x, y - 4). Failure messages carry k and the path flag.